Pressing Start in the main window when settings.ini has no active instrument gives a collection that records nothing, with no explanation. The user should be told once, plainly, that nothing will be collected and where to set an instrument up. Pressing Start again while that notice is still open should not stack a second one.

Right now MainWindow::startToCollect goes straight to session.start with the settings file name. The only check it has is whether another collector already holds the folder. If no instrument is active, nothing stops it, so the window looks like it is collecting while no rows ever come. The command-line collector is getting the same check before it touches the database, so the window should match it. I'll ask Veltrano::RecordingSession::activeInstruments for the file first. If that comes back empty, I show an information notice that points to File > Settings and return before session.start, so the lock is never taken. I build the file name once and pass the same one to session.start.

A plain QMessageBox::warning would block, and every extra press of Start would open another box. Instead I keep a handle, nothingToCollect, set from Startup::notify, and only raise a new notice while that handle is empty. I still need to check that Startup::notify returns something that clears itself when the notice is closed, probably a guarded pointer, and that the member is declared in the header. A test should check that pressing Start twice with no instruments gives exactly one notice, that no collection begins, and that the folder is not locked.